Today each fault in the simulation carries its own message text, and its own decision about whether to stop the run, at the place where it is raised. The wording and the timer-stopping choice are spread across the engine. Faults should be named kinds, and their on-screen wording and stop behaviour should each be decided once. The messages users see must stay word for word the same, and the timer must still stop, or keep running, exactly as it does now.

Right now Simulation::ApplyFrame walks the frame's MessagesBeforeSlider and MessagesAfterSlider lists of TickMessage records. It hands each record's text and stopsTimer straight to ReportMessage. The engine fills those records with literal strings and a true or false, for example "Unknown Modulation Type" with true. Since the engine now reports Fault values, the frame lists probably yield Fault values too. The simulation side has to turn a fault into the words and the stop flag. I'll add a small Simulation::ReportFault that takes a Fault and forwards FaultText(fault) and StopsTimer(fault) to the existing ReportMessage. Both helpers come from ui/FaultText.h. This keeps ReportMessage as the single path into the box and the timer. It also keeps the slider ordering in ApplyFrame untouched. I'll take the Fault by value because it's a small enum.

ReportFault should be public, because the test calls it directly. The test should run every fault kind: the unknown line code, the unknown mapping, the unknown demodulation, the unknown threshold pattern and the transform length. For each one it checks that exactly one message reaches the box, with the exact current text. It also checks the stop flag, and that the timer is already disabled when the box shows for the faults that stop the run. The threshold and FFT faults must leave the timer running.